The project file lets an author hide the serial, system, info and size fields with SERIAL_IF_IS, SYSTEM_IF_IS, PRGInfo_IF_IS and SIZE_IF_IS when the chosen program leaves that field empty. Today only the serial flag is tested, so a flag that hides the wrong field, or hides a field that has a value, would go unnoticed. Each flag should hide only its own field and only while that field is empty.

The current FieldVisibilityFollowsTheFlags test runs two cases: no flags, and SERIAL_IF_IS=1. For each, it opens category 1001, picks Warcaby, which has no NUMER, and checks whether the serial field is shown. Then it picks Szachy, which has NUMER 123, and checks that the field is visible. Nothing checks the other three flags or their fields, and nothing checks that one flag leaves the other fields alone. I will make the cases a table of flag, field accessor (a member-function pointer to serialField, systemField, infoField or sizeField) and a program known to fill that field. For each case I write the project with only that flag set to 1, pick a program where every field is empty, and check all four fields. The flagged field must be hidden and the other three visible. That cross-check replaces the old no-flag case, because each unflagged field now serves as its own baseline. Then I pick the program that fills the flagged field and expect it to be shown.

Assumptions still need a look. All four accessors have to exist on TForm1. The kProject fixture needs a program with every field empty, which I name Ąbecadło; the non-ASCII name probably also exercises reading Polish text. Szachy must carry a serial and info value, and Warcaby a system and size value. Where the fixture or accessors fall short, I add them.